Loading a large stream from a file or from memory is slower than it needs to be. Every byte of the buffer is zeroed when it is grown and then written over at once by the copy or the read. NPC records also pay a per-field check on every fixed field, even when the whole block plainly lies inside the data. Loads should avoid that needless pass over memory. Loaders should have a way to ask the stream whether a run of bits can be decoded directly from the data without checks. The zero-beyond-content guarantee and the overrun-on-short-file behaviour must still hold.

Right now m_data is a plain std::vector<uint8_t>. LoadFromMemory and LoadFromStream both call Clear and then Resize, and Resize does resize(n + 1, 0). So the whole buffer gets value-initialised and then memcpy or fread writes over it. For big files that is a full extra write of memory. The value-less resize of a standard vector zeroes too, so just dropping the 0 argument gains nothing. I need an allocator whose construct with no arguments does default-initialisation, which for uint8_t leaves the bytes alone. It also needs a rebind, and a forwarding construct so copies and fills still work.

That breaks the invariant that bytes beyond the content are zero. So every path that grows the buffer must zero what it does not fill. Resize already goes on to a fill that covers the grown bytes, probably, and I still need to confirm that. For loads I am folding the shared Clear, size check, resize and bookkeeping into one templated loadBytes that takes a fill callback. That callback returns how many bytes it stored. I clamp that count to n and zero everything from there to the end, spare byte included. A short fread therefore still leaves zeros, which read as an overrun, as the old comment promised. The n == 0 case skips the callback and just zeroes the spare byte. Clear has to swap with decltype(m_data), now that the type has changed.

On the reading side I want to expose CanReadFast(bits), which compares m_cursor + bits against m_fastReadLimit. A loader can then decode a fixed block straight from GetData(). Tests should cover several things: the content loaded from memory and from a file matches the source, and the spare byte reads as zero. A truncated file must still set overrun. After a shrinking then growing Resize, the bytes beyond the content must read as zero.